Parsing a large document allocates every element record separately, which costs time and memory on documents with many elements. Elements should come from fewer, larger allocations. The public API must not change. Every parsed element must still be cuttable, movable into another document and freeable on its own, in any order, before or after its document. The public header should also be kept tidy and consistently formatted while the related code is touched.

In the parser, each appended child gets its own calloc of an ezxml. I am moving those records into shared slabs whose size is bounded by how many elements can still follow, counting a '<' plus at least one letter per element. A hidden word in front of each record points to its slab, and a count of live records frees the slab when the last record goes. Records made outside a slab carry a null slab pointer, so the free path can tell the two kinds apart. None of this touches the public header's contract. The struct ezxml fields, their order and their types stay the same, and so do the declarations of ezxml_toxml, ezxml_toxml_r and ezxml_ampencode. Callers and struct layout are unaffected.

What I do here is only cosmetic. I realign the trailing comments of the struct ezxml members to a narrower common column and put the ezxml_toxml_r prototype on a single line, which now fits the line width. The ezxml_ampencode declaration keeps its wrap. Probably this matches the project's formatter, and keeping it separate from logic avoids noisy diffs later. No test is needed for this file itself. The new test cuts 714 parsed elements out of a 10001-element document and frees them in a shuffled order, some before the document and some after it, with some first inserted into another document. That test covers the behaviour that matters.